Several test files each carry their own private copy of the same `writeRaw`/`readRaw` helpers for writing and reading raw bytes in tests. The copies have already drifted apart, with one checking the write result and the others not. I want one shared definition that every test uses, so that a fix or change happens in one place.

In this tileinfo test, the anonymous namespace holds `writeRaw`, which opens the file with `QVERIFY` and ignores the return of `f.write`. It also holds `readRaw`, which returns the file contents or the literal "<missing>" if the file cannot be opened. The same pair is copied into the tests for the world map, the world data, the common paths/FileIO, the enemy skin, the input mapping, and the level. The level copy is already different: it also runs `QCOMPARE` on the number of bytes written. I am moving the helpers into one shared support header, `support/RawFiles.h`. Each test includes it and drops its local copy. Where a test's anonymous namespace then holds nothing, I remove the namespace too.

Because `QVERIFY` and `QCOMPARE` return from the calling function, the shared `writeRaw` still has to return void and must be usable from test slots. I will probably keep the stricter write-size check from the level test, so every test gains it. The shared header also has to be on the include path of each test target, and I still need to check that in the build setup. The "<missing>" sentinel must stay exactly the same, because existing comparisons may rely on it.